Edits to texts are reported to the document's undo/change history from two places. The text collection reports its own adds, removals, reorders and property changes, while the document reports others such as moving a text. Anyone holding a non-const text or the collection can change a text without going through the document. Every user edit of a text should be reported exactly once, by the document, with the right text positions. The text collection should only hold and change texts, so that callers cannot bypass or double the report.

Today clsTexte reports edits itself through two private Bearbeitet overloads. Add reports the new count. Remove reports the shifted numbers using AenderungsNummern. Replace reports the span between the old and new positions. TextSetzen, SchriftSetzen, FarbeSetzen and TransparentSetzen each report under their own label. Meanwhile clsDokument::TextVerschieben builds its own Aenderung. Item is const yet hands out a mutable clsText*. frmText takes a clsText& and calls the collection's setters directly. Reporting is split across two layers, and the document's own operations can trigger a second report from the collection. For example, TextEinfuegen calls Add, and Add already reports.

I want clsTexte to become a plain container. Its setters and Add, Remove and Replace stop reporting. The const Item returns const clsText*, and a non-const overload, implemented via std::as_const, gives mutability only to the owner. clsDokument gains const-taking operations: TextSetzen, TextSchriftSetzen, TextFarbeSetzen, TextTransparentSetzen, TextLoeschen and TextrahmenGezeichnet. Each first resolves the text through a check that it really belongs to this document. That check looks the text up by name and compares addresses, so a stray or foreign text is ignored. A shared TextBerichten falls back to Alles when the position is unknown. TextLoeschen has to compute the number and prior count before removing. Replace's report moves out too, and callers probably need a look. The comments in the header must stop saying clsTexte reports.

frmText, TextEinfuegen and other callers switch to const texts and the document's methods. Tests should check that each dialog change yields one history entry with the right label and position. Deleting should report the shifted positions. A text not owned by the document should change nothing. Calling clsTexte's setters directly should report nothing.